A few lines in this measurement tool break the project's formatting conventions. Two statements run past the line-length limit, and one multi-line condition puts the `||` operator at the start of the continuation line instead of at the end of the first line. These lines should be reformatted to match the rest of the code, so that the formatter check is clean and future diffs stay readable. Behaviour must stay exactly the same.

The code itself is correct. Three spots only need formatting fixes. In threadCpuNanoseconds, the line that turns the utime and stime fields from the per-task stat file into nanoseconds is too long. In printIdleShare, the printf line that prints the per-process share of one core is also too long. In startDisplay, the condition that skips display numbers with an existing lock file or X11 socket starts its continuation line with `||`, which probably conflicts with the configured operator-break style. None of these is a logic problem.

I will break the arithmetic after the division operator and indent the continuation so the sysconf (_SC_CLK_TCK) divisor lines up under the expression. In the printf call, I will move the break so the format string and label sit on the first line and all numeric arguments go together on the second. I will move the `||` to the end of the first line of the condition. I am deliberately not restructuring anything, for example by adding temporaries for the tick rate. That would change more than the formatter asks for and make review harder. The operands, their order, and the format string all stay identical. No test change is needed. The check that matters is that the formatter reports nothing for this file and that the tool prints the same output as before. Other files may have similar violations and probably deserve a pass with the same settings.